When text extracted from an incident's file is saved, the incident's search text is not rewritten in the same transaction, so the change probably stays queued until a later refresh. Saving extracted text should make it searchable at once and leave nothing queued, as the program's other writes now do.

FileTextRepo::save writes the extraction state, reason and text for a file inside one write transaction. Nothing in it touches the owning incident's search text, so the new content is only reached through the pending queue at a later refresh. The queue now exists for writes made by tools outside the program. The program's own writes, such as inserting an incident or updating its columns, are meant to commit their search form with them, and the test checks that such a write leaves the queue empty. File text has to follow the same rule. I look up the file's incident_id from incident_files on the same connection, after the upsert, and call db::write_search_text with it. That way the index and the text commit or fail together.

If the file row is missing, the scalar comes back null and the id becomes 0. I still need to check what write_search_text does with an id of 0. A test should save extracted text and then check two things: the queue count is zero, and a search for a word from that text finds the incident right away.